Three places each work out on their own how long a read waits: the master when it sets each attempt's time-outs, the busy message's "ожидание до … с" figure, and the search's estimate of a silent read. They disagree. The busy figure counts every attempt in the retry limit even when the retry mask does not repeat a silent read. The search estimate ignores the 2000 ms cap the master applies when TimeOut and the multiplier set no limit. Both estimates should match what the master actually does at a given baud code.

Today `SetAttemptTimeouts` builds the attempt's `ReadTimeouts` inline. It takes the pair for the baud code plus `time_gap_prg` and the `line.timeout` constant plus the gap. When the multiplier and constant both come out zero it substitutes `kDefaultReadTotalMs` and notes `kReadLimitNote`. `ReadWaitLimitMs` copies this arithmetic with its own 2000 and 1000 constants. It always uses `line.baud_code` and multiplies by `retry_limit` (treating 0 as 1) without looking at `retry_mask`. `SilentReadMs` in the search code does the arithmetic a third time. It checks the mask against the silent status and only repeats when the limit is above 1, but it has no fallback. With TimeOut 0, a zero multiplier and no gap, it reports each attempt of a silent read as taking nothing, although the master actually waits 2000 ms per attempt.

I want one function that produces an attempt's `ReadTimeouts` for a given baud code and reports whether the fallback was applied. The master then uses it and writes the log note itself, so the exchange log keeps its message. `ReadWaitLimitMs` is built on that function and takes a baud code, because the search probes other rates. It adopts the search's retry rule: several attempts only when the mask includes a silent-status bit and the limit is above 1. `SilentReadMs` then simply forwards to it. `kRetryPauseMs` and `kDefaultReadTotalMs` move to the link header as shared inline constants, and the search file's local pause and `SilentStatus` helper go away. I could have patched each copy separately, but they have already drifted once.

Callers of `ReadWaitLimitMs`, the busy text and its test, must pass `line.baud_code`. Tests should check that a silent read at zero time-outs is estimated at 2000 ms per attempt. A retry mask without silent bits should mean a single attempt. The busy limit should still cover a real silent read.